The "Discount %" cell is inconsistent across the places that write a result row. Rows built from a product page show the price's share of the retail price (75 for US $7.50 against US $10.00) instead of the percentage off (25). This includes older search rows, page rows and More Data. The "Discount % Greater >" filter and ordinary search rows read it as the percentage off, so these page-based rows filter and compare wrongly. Every writer should show the percentage off the retail price.

Today the page-based writers copy the parser's discountPercent field straight into "Discount %". The writers are WriteOlderSearchRow through its kPageCells table, WritePageRow, and FillRowFromPage through kMoreDataCells. That field is the price's share of the retail price, which is the pricePercent of ComputeProductFigures, while a search row writes the discount. So the same product gets 75 in one row and 25 in another. I could flip the parser's field, but the parser's value is probably used elsewhere as a share. I'd rather leave it and derive the cell from price and retailPrice through one helper that returns ComputeProductFigures' discount. That keeps its edge cases: "0" when either price is "not-given" or the retail price reads as 0.

I drop "Discount %" from kPageCells and write it explicitly. I add a Discount form to CellForm for More Data. I also fix the WritePageRow comment and the expectations of 75 in the existing tests. A test should check every writer against the same cases: 7.50/10.00 gives 25, 12.50/100.00 gives 88 (12.5 rounds to the even 12 before subtracting), a retail price below the price gives a negative value (-20), and missing or zero prices give 0.